The grid's node-tree helpers that collect the ancestors of a row still pass row numbers around as plain ints. The node code now uses a typed displayed-row index elsewhere (NodeSpanEnd, NodeLastRealRow, NextNodeRow, NodeGraphic), so the ancestor list is the odd one out. A displayed row and a real row are easy to mix up there without the compiler noticing. The ancestor list should carry displayed rows with that type. Inserting and removing child rows under a group should behave exactly as before: spans, sub-node counts and the new row's level stay correct.

ParentNodes takes a displayed row as an int. It walks up through GetParentRow while the level is above 1, stopping at the fixed rows or when a row is its own parent, and returns ints. InsertChildRow and RemoveChildRow loop over that list. For each node they call ExpandNodeRows, and then UpdateNodeSpan and UpdateSubNodeCount, except where RemoveChildRow skips a node whose span is at most 1. InsertChildRow also reads the first parent's level for the new row. Neighbouring node code has already moved to TDisplRow, and ExpandNodeRows probably takes one too. So this int list is where a real row could slip in unnoticed.

I want ParentNodes to take and return TDisplRow. GetParentRow, GetNodeLevel, GetNodeSpan, UpdateNodeSpan and UpdateSubNodeCount still take ints. I unwrap with Index() at those call sites rather than converting all of them now. Converting everything would widen the change, and the span and count updaters belong to their own step. ExpandNodeRows gets the typed node directly. Inside the walk I keep the loop variable as an int, because it only feeds int-taking getters. I wrap each parent as I store it, with emplace_back from the int.

The behaviour must not change. Returning an empty list when the first parent is negative stays. The fixed-rows and self-parent stops stay. RemoveChildRow still skips nodes whose span is at most 1. The level for an inserted row still comes from parents.front(), which is the nearest parent. The callers still compute the displayed row through DisplRowIndex before wrapping it. I need to check that the header declaration of ParentNodes matches, and that no other caller passes an int.

A test should pin down a few things. Inserting a child under a nested group raises the span and sub-node count of every ancestor by one. Removing it lowers them, leaving any ancestor with span 1 or less untouched. The inserted row takes the nearest parent's level. A row with no parent produces no updates.